The public fields of the kern value types are spelled in lowercase: `sekunden` and `nanos` on `Zeitpunkt`, and similarly `text` on the error constants and `art` on the JSON value. They should be capitalised to follow the project's naming for public members. Every caller, including the end-to-end tests, must keep compiling.

`Zeitpunkt` is a plain struct with `sekunden` and `nanos` and a defaulted `operator<=>`. A lot of code reaches into those fields directly. `rfc3339` builds `sys_seconds` from the seconds. `vorlaufGrenze` adds `MaxVorlaufSekunden`. The created-time check builds a `Zeitpunkt` from both fields. Several E2E tests shift `kern::jetzt()` by hours. Renaming the fields to `Sekunden` and `Nanos` is a pure rename. Field order and the defaulted comparison stay as they are, so ordering is unaffected. The same goes for `ErrLaeuftBereits.Text` and `Wert::Art`.

I considered keeping the old names as aliases, but a struct cannot alias a data member cheaply, so every use has to move together. In this test, `RescueForgetsTheStolenKeysTimeForGood`, the thief's timestamp, 20 hours ahead, just needs `Sekunden`. After the rename the compiler will reject any stale `.sekunden` in other sources, so a full build is the real check. The existing tests should pass unchanged.